Every merged helper reading is currently spread across many separate published fields: processes, system stats, recently closed, ended connections and the TCP totals. Each is set one after another, and the history code rebuilds its view by reaching back into the manager. The previous reading's CPU samples and interface counters are copied into each request when it is sent rather than taken from what was last merged. I want each accepted reading to be a single, consistent, immutable result that the menu, snapshot and history all read from. Every rate should be computed against the last reading actually merged.

Today `applyHelperResponse` accepts a reading and then runs its own pipeline. `mergeProcesses` builds `NetProcess` rows and a fresh CPU-sample map. `mergeSocketRates` applies connection counters and accumulates `otherTcpBytes`. `mergeInterfaceRates` computes rates and classifies links. `mergeSystemStats` samples the CPU and carries over absent GPU and temperature readings. `publishProcessesAndStats` then sets each published field in turn. The previous-state inputs (`cpuSamples`, `prevIfStats`, `prevIfTime`) are captured in the `fetchData` lambda at request time and threaded through `completeRefresh`. History reads `endedConnections` and the other fields straight off the manager.

This has two costs. First, there is no single object that says "this is reading N". An observer of `processes` can fire before `systemStats` catches up. History, for its part, has to be written against the manager rather than against a reading. Second, the baseline for rates is a copy taken when the request left, not the last reading merged. If requests overlap, a later reply can measure CPU or interface deltas against an older baseline than the one already published.

I plan to hand the whole merge to a pure builder. It takes the response, the previous frame, the connection counters and a bundle of figures only the manager can supply: running applications, the icon lookup, processor count, the CPU sample, local system figures, `now`, and a callback to `classifyInterfaces`. It returns a built frame. The manager keeps only what is genuinely environmental. `prevCPUTicks_` is advanced inside the figures step, and the route-aware interface classification stays in the manager behind a callback because it needs `pathMonitor_`. I considered keeping the merge steps as manager methods and just adding a frame at the end. That would leave the captured baselines and the duplicated state in place, so I am not doing it.

Publishing becomes simple. I set `frame` first, then `processes` as a view of the frame's own list, `recentlyClosedByPID` and `systemStats` from the frame, and `otherTcpRate` only when the frame is `helperFull`, nullopt otherwise. That matches the old early return for fallback readings. `mergedShowSystem_` also still moves only on a full reading. The old code got that implicitly by skipping the assignment on the fallback path, so I have to keep it explicit. `publishInterfaces` derives its `before` map from the previous frame's interfaces instead of the captured `prevIfStats`. `otherTcpBytes` and `endedConnections` go away as published fields. History will accumulate per-process and per-endpoint use from frames directly, and ended sockets ride in the frame. The carry-over of absent readings must now live in the builder, using the previous frame's system stats. The initial frame is a default-constructed one, so the first reading has an empty baseline.

The connection counter memory has a cap (`ConnectionCounterMemory::kMostRemembered`). When the builder reports forgotten sockets, I add them to a running total and log exactly once: the first time the total becomes non-zero, which is when it equals this reading's count. A helper that keeps overflowing shouldn't flood the log. The header, `refresh`'s lambda and `completeRefresh` all lose the baseline parameters.

Tests should pin several things down. A stale generation publishes nothing and leaves `frame` untouched. `frame` and `processes` refer to the same list after a merge. Interface and CPU rates are computed against the last merged frame, even when a second request was sent before the first reply arrived. A fallback reading yields a nullopt `otherTcpRate` and does not move `mergedShowSystem_`. GPU and temperature readings missing from one reply keep their previous values. The forgotten-sockets line appears on the first overflow and not on later ones.